Several line-report modules print the same four voltage-level cells on their HTML page ("6-10 кВ", then 35, 110 and 220 кВ, each padded with blanks). Today each module types these strings out itself, so they can drift apart. Some of these modules also need their level labels in the spreadsheet to carry the row's borders, but the labels are always written without one. I want one shared source for the page labels, and a per-module way to border the sheet labels.

Today a module's PageLayout gets its levelLabels from a literal QStringList with fragile blank padding, for example in the module whose pageLayout sets levelSpan 5. Any other module of this shape has to copy those strings exactly. I'll declare a pageLevelLabels() next to reportPage, have it return those four strings unchanged, and have that module call it. A helper is better than a default value in PageLayout, because not every module uses these labels and a silent default would hide a missing assignment. Other modules that hold the same literal probably need the same switch, and I still need to look for them.

In fillSheet, each level label is written with F.fmtNB while the min, mean and max cells use fm, which is fmtLRB for the fourth level and fmtLR otherwise. A boolean labelBordered in SheetLayout, defaulting to false, lets a module give the label that same fm and leaves every existing sheet as it is. Tests should pin the exact page strings, including the blanks. They should also check the label cell's format both ways, including the bottom border on the fourth row.